When the loom port is closed and opened again, any bytes the loom sent in between, such as a request sent after the stop, are still waiting and get read as fresh input. Answering that stale request skips a pick in the new run. After a reopen, only data that arrives after the open should be delivered.

Today SerialLoomPort::open() bumps openCount_, records device_, resets lost_ and applies request-to-send. It never discards what the device buffered while the port was closed. So a "C" the loom sends after the stop survives into the next session, and the next input() returns it as if it belonged to the new run. The fix belongs in open(), after the device is settled: clear the QSerialPort input buffer and reset any leftover error. I prefer that to filtering stale requests in the higher-level weaving logic. The port is the only place that knows where a session begins, and a real serial device behaves this way anyway. The fake port used by other tests should also drop its pending chunks when opened, so both behave the same. Doing it in close() would miss bytes that arrive after close.

The test opens and closes the port, then sends "C" from the loom. It waits until that byte is unread on the device side, then reopens and sends "x". input() should yield exactly "x", with no leading "C".